The command line checks parameters the same way the window's fields do and reports every problem on one line. Those messages should follow --language (ru by default, en or fr), even when no plot is written. Today the language is chosen only after the parameters are checked, and only when a plot file is asked for, so the problems never appear in the chosen language.

In runCli the QmlTranslator is created after prepare(controller, options) has returned, and a language is selected only when options.plotFile is set, through selectPlotLanguage. That order worked while the language served only the plot's axis titles. Now configureController ends in a check whose problem messages come from the same rules the window uses, and those messages are probably translatable. Because prepare runs before any language is selected, a bad --set would always be reported in the default language.

I will create the translator before the controller and before prepare. With a plot file I keep selectPlotLanguage. Without one I call translator.selectLanguage(options.language) directly, since selectPlotLanguage probably does plot-specific work I should not force on every run. I still need to check how each handles an unknown language. The translator stays in scope for the rest of runCli, so plotting later still uses it. The --language help text already mentions parameter problems. A test should run an invalid parameter with --language en and with fr and expect translated problem text, with no plot file given. It should also confirm that plot titles are still translated when a plot file is given.